In the main window's report box, a line longer than the box, such as a long package path, runs off the right edge. Reading it means scrolling sideways, which is awkward. Long lines should wrap onto the next line, so the whole report reads with vertical scrolling only.

Today the main window makes txtHackReport as a read-only multiline EDIT with ES_AUTOHSCROLL and WS_HSCROLL. The comment says this is deliberate: never wrapped, so a long path scrolls sideways. A multiline edit control wraps words only when ES_AUTOHSCROLL is absent. So removing the horizontal scroll bar alone is not enough, and ES_AUTOHSCROLL has to go as well. I keep ES_AUTOVSCROLL, WS_VSCROLL, ES_NOHIDESEL and the raised text limit, and I update the comment to describe the wrapping.

The MainWindowLayout test currently asserts WS_HSCROLL among the report box's styles. I change it to require ES_MULTILINE, ES_READONLY and WS_VSCROLL. I also have it check explicitly that neither WS_HSCROLL nor ES_AUTOHSCROLL is set, because either one brings sideways scrolling back. The visible-controls expectation stays cmdScan and txtHackReport. That should still hold before a scan, since the new Details... button starts out hidden.